The CD ripper can't vouch for a rip today. It reads each track once, with no drive read-offset correction, and never checks the result against AccurateRip. So a scratched disc or a drive with an offset gives files that look fine but may not match the disc bit for bit.

I want three things. First, an option to read every track twice. Second, a read offset in samples. Third, an AccurateRip check of each ripped track, with its own server, timeout and on/off switch. All of these should be kept in kestrix.ini like the MusicBrainz settings, so that the choices carry over from one session to the next.

TRipSettings::Load and Save handle the ripper's settings in kestrix.ini. The [CD Ripper] section holds the destination, naming pattern, drive and recent images. The [MusicBrainz] section holds the server, timeout and look-up switch. Load falls back to defaults for missing keys and clamps values with qBound, for example the MusicBrainz timeout to 1..300 seconds. The struct is gaining testAndCopy, readOffset, accurateRipServer, accurateRipTimeoutSeconds and checkAccurateRip. Without load and save support here, the page and the command line would have nothing persistent to read.

I'll keep the existing pattern rather than invent anything new. Test And Copy and Read Offset belong with the other rip options under [CD Ripper]. The AccurateRip keys get their own [AccurateRip] section, mirroring MusicBrainz with Server, Timeout and Look Up. That keeps the ini readable and matches the header comment.

The server default comes from kAccurateRipServer in the accuraterip header, the same way the MusicBrainz default comes from its own header, so I include that header. The timeout uses the same 1..300 bound and the same default of 10. Look Up defaults to true and test-and-copy to false.

The read offset is the edge case that matters most. A hand-edited ini could contain a huge value, so Load clamps it to plus or minus TRipSettings::kMaxReadOffset, which is 5000 samples. That same constant bounds the --read-offset argument parser, so the ini and the command line can't disagree about the legal range. Save writes the values back as they are, and then commit runs as it did before.

Tests should pin down three things. A missing key gives its default. An out-of-range offset or timeout is clamped on load. Values round-trip through Save and Load. The ripper page tests already write an [AccurateRip] Server and a Timeout of 2, then expect those to be honoured, so the section and key names must match exactly.